The file-changing commands (attributes, file date, name case and symlinks) still go through their own narrow file-changes interface. They should work through the general file-system interface instead, so there is one abstraction to implement, fake in tests and keep consistent.

Right now the Changing wrapper and Links each build a CDialogChangeUi, set up a CBreakArm, and hand RealFileChanges() to the command. The commands, and the helpers below them such as ChangeAttributes, SetFileDate, CNameCaseChanger, MakeOneLink and MakeLinks, all take IFileChanges&. I want them all to take IFileSystem&, with TPanelCommand and SymlinkCommand receiving RealFileSystem(). I prefer retyping the whole chain over wrapping IFileSystem inside an IFileChanges adapter, because an adapter would keep two interfaces alive for no gain.

A few details shift with the switch. SetPathTimes on the general interface needs an explicit link choice. For SetFileDate I pass FollowLinks::Yes so that a dated symlink still changes its target. ShownName becomes DisplayName in the name-case code. I also drop the local CBreakArm in both call sites. Before doing that, I need to check that break handling is still armed somewhere on the new path, probably in RealFileSystem or the retry loop. If it isn't, a long recursive rename or attribute pass could no longer be interrupted. Tests against a fake IFileSystem should pin down three things: SetFileDate asks to follow links, a case-only rename never replaces an existing entry, and a cancel from the UI stops the command.